The tests that read a saved plan back still open it through the document's own open handler. Plan reading is meant to go through the shared format-table entry point, so these tests should read files the same way, keeping reopen checks tied to the reader real code uses.

Right now the picture-memory test, like many round-trip and sample-plan tests, calls CPertDoc::OnOpenDocument(plan) on a fresh document and treats a false return as failure. That handler is a document-level hook, and the file-reading path is probably meant to go through the formats layer now. So I want these tests to call formats::ReadPlanFile(doc, path) from model/formats/FormatTable.h. It takes the document and the path and returns a bool, so each call site stays a one-line swap and the existing ASSERT_TRUE or exit-code handling keeps working unchanged. Saving still uses OnSaveDocument, and I leave that alone.

The edge case here is the GIF-bomb test, which runs under a capped address space. The prompt texts and the count of shown annotations must come out the same through the new reader. Every test that includes PertDoc and opens a file needs the include and the same swap. The tests themselves pin down that reading works: the same assertions should pass unchanged.